Sorting a large tree list view blocks the caller until the whole tree is ordered. Callers want a sort that periodically hands control back, for example to process messages. It must stop safely if the user changes the item lists in the meantime, rather than continue on stale state.

The new interruptible sort calls Between from inside the sort, so the caller can run arbitrary code mid-sort, including adding, deleting or replacing items. The sort has to notice that. A counter of list changes on the view is the simplest signal: goOn snapshots it before Between and compares it afterwards. The item lists already funnel their notifications through TTreeListItems::changed, and direct slot writes go through Put. So I bump the counter in both places. I skip levBeginEdit and levEndEdit because they bracket edits without changing anything. A batched clear, for instance, sends levDelete between batches and is still counted. Comparing item counts or pointers instead would miss in-place replacements and would cost far more.

The levSort notification also goes through changed. The sort's own levels report levSort, so they count too. That is harmless, because the snapshot is taken right before Between, not across the sort. A test should pin down three things. Adding or deleting an item from inside Between makes sort return false. A Between that changes nothing lets the sort finish and return true. A Put alone is also detected.